The touch grid, the touch list and the letter bar each carry their own copy of the frame-timer logic. Each has the same timer id and period, the same "is it animating" flag, and the same start/stop code. Keeping three copies in step is error-prone, and any change to frame pacing has to be made three times. I want one shared piece that paces animation frames for these controls, with each control's scrolling and springing behaving exactly as it does now.

Right now CTouchGrid has constants kFrameTimer = 1 and kFrameMilliseconds = 16, an m_animating flag, and a Pace(bool) method. Pace returns early when the state has not changed, otherwise calls SetTimer or KillTimer. OnPaint calls Pace with whether the spring step moved either offset. WM_TIMER compares wParam to kFrameTimer and invalidates. WM_DESTROY calls Pace(false). CTouchList and CLetterBar hold the same code; the letter bar calls KillTimer directly on destroy. I am moving all of this into a small CFrameTimer member. It has Run(HWND, bool), which keeps the early-return-on-no-change rule, a static IsFrame(wParam) for the WM_TIMER check, and Running() to replace the flag. I am not adding a shared base class for animated windows, because composition needs nothing more from CWindow.

In the grid, the Animating() accessor now reads m_frames.Running(). The header includes CFrameTimer.h and drops Pace and m_animating. On destroy, Run(Handle(), false) must still kill the timer when it is running and do nothing when it is not. For the letter bar this replaces an unconditional KillTimer, so it is probably worth checking that the tracked state cannot fall out of sync with the real timer. Tests should pin down three things: Animating() is true while the grid springs back and false once it settles, a WM_TIMER whose id is not the frame timer does not invalidate, and destroying the window mid-animation leaves no timer behind.